Packing a backup folder into an archive silently replaces whatever already has the archive's name. Two backups of the same program in the same second can therefore overwrite each other's archive. Packing should never replace an existing file, folder or link at the target name. Each backup should keep its own archive, and nothing half-written should be left beside it.

Today `ArchiveFolder` overwrites an existing target. The interop test `PackedFolderPassesIndependentChecks` even depends on it: it writes "an older file of the same name" at `Backup/old.zip` and then packs onto that path, expecting success. Under the new rule that packing never replaces what has the archive's name, this setup would now fail with "Could not create archive, the name is taken". So the test should pack into a fresh `Backup/new.zip` instead. Refusing to replace any existing archive, folder or dangling link is pinned separately in the archive safety tests. Choosing a free name, such as the `_2` and `_3` suffixes, probably belongs to the backup naming code rather than to the packer.

While I'm in this test, I want it to also pin down that no temporary or partial file survives next to the finished archive. Creating the archive probably goes through an intermediate file before it takes the final name. So after a successful pack I check that `Backup` holds exactly one entry. The existing checks stay: the entry's path and `pkZip` kind, the removed source tree, and the independent `unzip -t`.